The beam check only runs the existing allowable-stress checks, so an engineer can't get a design to DIN EN 1993-1-1 with the German National Annex. Add that design. To do it, the engineer needs to be able to state the steel grade, the permanent parts of the load, the lateral restraint and the bearing lengths. These must go with each request so that calculations and filed checks carry them.

Right now a CheckRequest holds the load case, the SectionId, the DeflectionLimit and the InputTexts of the boxes, and that's all a calculation is made from. The input window writes its controls from the request and rebuilds it from them, and a filed check is stored as one. The Eurocode checks need more than that: a grade for fy, which parts of the load are permanent for the factors, the restraint for lateral-torsional buckling, and the bearing lengths for load introduction at the supports and under the point load.

These values could be squeezed into InputTexts as extra boxes. But they aren't typed load figures, and their shown and hidden state doesn't follow the load case. So I'm giving the request a DesignData member taken from design_data.h, defaulted like the other members. CheckContext will carry a reference to it so the checks can read it.

CheckRequest::operator== is declared by hand, so it has to compare the new member too. Otherwise two requests with different grades would count as equal. The window's read and write of the request, and the filing and reading of a stored check, probably need the design data as well, and that still needs a look.

Tests should set request.design and pin the worked example's Eurocode summary lines. They should also pin the web bearing resistances worked out by hand. For a request left at its defaults, the existing checks should stay unaffected.